Every UI test file, and the redraw benchmark, defines its own throwaway OWindowHost subclass. Each one stubs the same seven methods, with small differences in cursor position, clipboard and blit recording. This clip-number test also writes its generated digit clip file straight into the build directory, where it outlives the run and could clash with other runs. I want one shared fake window host used everywhere, and this test's clip file placed somewhere scratch that is cleaned up.

At the moment this test declares a local Host class implementing OWindowHost. Its tick interval is 10, the cursor is at 0,0, the clipboard is empty, and every other method is a no-op. DigitClipFile builds its path from QV_BUILD_DIR plus "numtext_digits.clp", so the file lands in the build tree and stays there. Other suites carry near-identical hosts: Host, NullHost, FakeHost and PanelHost, each tweaking cursor defaults or recording blits. A shared FakeWindowHost in the test kit, with switches such as keep_blits and settable cursor_x and cursor_y, replaces them all. So here I drop the local class, include kit/FakeWindowHost.h, and make the fixture's host a FakeWindowHost.

For the file, I give DigitClipFile a TempFolder parameter and take the path from folder.File. This is better than a unique name under the build dir, because the folder owns cleanup. Member order matters here. The fixture declares folder before host, screen and path, so the folder is built before DigitClipFile runs in the path initializer and destroyed after it.

This test probably never reads the cursor or clipboard, so the shared host's defaults need checking only where tests depend on them. The engine tests, for example, set keep_blits and a 0,0 cursor explicitly. The build linkage for these tests probably moves to the test kit, as it does for the benchmark. The existing digit-frame expectations should still pass unchanged.